The cleaning module can expand packed day rows, join frames and remove steps, but it cannot put a fetched frame on the regular sampling grid of its days. A day the database never returned just vanishes, so nothing shows where samples are missing, and the series of a frame cannot be laid side by side.

I want two things callable from Python. The first, named on_grid, makes one row per grid time and series, or one column per series. A missing day or a missing sample becomes NaN. The second, named gaps, lists for each series the runs of missing grid times.

Today the cleaning module's docstring lists three functions, split_lines, concat_df and remove_steps_v2, and the bindings register those three. None of them looks at the time grid. A frame from fetching_data holds only the rows the database had. A missing hour or a missing day has no row at all, so downstream code cannot tell "no data" from "not asked for". Gaps can only be found by hand-rolled resampling in pandas, and that has to be done per series and per sampling label.

I'm adding two functions, on_grid and gaps, both taking df and data_type, with wide as a flag on on_grid that defaults to false. That means two declarations next to kRemoveSteps in the signatures file, two def lines in the pybind module, a new grid implementation file, and in this file the docstrings kOnGrid and kGaps plus a module summary extended to name both. The docstrings define the contract, so they must be exact. The grid starts at 00:00 and steps by the interval of data_type up to the day's end. The labels are "秒钟值"/"秒值" for 1 s, "分钟值"/"分值" for 60 s, "小时值"/"整点值" for 3600 s, and "日均值"/"日值" for 86400 s. The days run from df.attrs["precuro"] startdate to enddate when those are present. Otherwise they run from the first day with a row to the last, widened to every row's day.

I'm keeping gaps as a separate function rather than a mode of on_grid because its output has a different shape. It has one row per maximal run, with FIRST and LAST as datetime64[ns] and SAMPLES as int64. Deriving that from the wide form in Python would mean materialising the whole grid. Both functions share the day range, the grid and the error rules, so the gaps doc points back to on_grid rather than repeating them. The implementation keys series by item rank times station count plus station rank. It uses a dense table while the keys are at most max(2 × rows, 65536), and a hash map whose keys it sorts above that. This gives the ITEMID-then-STATIONID byte order the docs promise without sorting strings per row.

The edge cases need to be stated in the docs. Identical duplicate rows count once, but conflicting values raise ValueError. So do a sample off the grid, an unknown label (the message names the labels), a varying non-key column within a series, and a missing key or time. An index that is not naive datetime or an OBSVALUE that is not float raises TypeError. A grid too large for memory raises MemoryError. An empty frame gives an empty result, and the wide form of it has no columns. Categories stay categories in the long form. The attrs are carried over. Lower-case frames from split_lines give lower-case column names in gaps. Wide labels are "STATIONID ITEMID", or "STATIONNAME POINT ITEMNAME" when those three columns exist.

For the examples I use a two-sample hourly series at 00:00 and 02:00 on 2020-01-01. on_grid fills 01:00 with NaN. gaps reports the 01:00 gap of one sample and the 03:00–23:00 gap of 21 samples. That second gap also shows that the grid runs to the day's end when no enddate is given.

Tests should pin down the example outputs exactly, including dtypes (float32 preserved) and index name. They should cover a fully missing day inside a startdate/enddate range, the ordering under byte comparison of multi-byte UTF-8 IDs, and the switch between the dense and sparse key paths giving the same order. They also need each documented exception type, duplicate handling, and empty input in both forms.